There is no way to produce a calculation note from a study window today. Users want to export one as a PDF. The note should list the study's data and results group by group, in the same reading order as the window. It must also tell a value the user typed apart from a value that "Calculer" filled into an input field, for example a factor computed in "Automatique". Without that distinction, a computed factor would appear in the note as though the user had entered it.

Right now `orderTabsVisually` holds, inside its recursive lambda, the only code that sorts a container's child widgets into reading order. It collects the non-window `QWidget` children, then stable-sorts them by row bands of `px(240)` on `y()`, and by `x()` within a band. The note builder needs exactly that ordering to walk the group boxes the way a reader sees them. I'd rather have both places share one routine than copy the comparator, so I'm lifting it into a static `inReadingOrder(const QWidget*)` and having the lambda call it. Tab order should come out identical, since the filtering and the stable sort are moved unchanged.

The second need is knowing which inputs the last run wrote. `play` already handles `Step::Kind::Write` steps: it sets `wrote` and appends the target to `results_`. But `results_` never resets in `calculateAsButton`, so it accumulates across runs and can't answer "did this run write it". I'll keep a separate `lastWritten_` list instead. `calculateAsButton` clears it alongside `shownMessages_`, and `play` appends each write target once. A small `writtenByLastRun` accessor goes in the header. One edge case: writes made by a calculation triggered some other way than `calculateAsButton` would pile up until the next button run. That's probably acceptable, because the note export goes through the button path, but I should check that.

The header also gets the new declarations and the members. Tests should pin two things. Tab order must stay the same after the refactor. And after `calculateAsButton`, a factor written in automatic mode must report `writtenByLastRun` true while a typed input reports false, with a second run clearing the earlier state.